The two benchmark programs, the engine benchmarks and the main-window benchmarks, each print a summary table at the end. To build it, each has its own copy of the code that reads the reported runs and keeps one time per benchmark: the median when repetitions give one, otherwise the single run. The two copies have already drifted. One keeps nanoseconds and the other seconds, and they track medians in different containers. I want this choice made in one shared place, with one unit, so both tables pick their numbers the same way and future benchmark programs can reuse it.

Today each SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. After passing the runs to the console output, it skips runs with error_occurred. It records a time when the run is the "median" aggregate, or when it is a plain iteration run whose name has no median yet. Once a median is recorded, it marks the name, so a later iteration run cannot replace it. The engine copy stores GetAdjustedRealTime() * 1e9 divided by the unit multiplier, which is nanoseconds, in a map, and the names in a std::set. The window copy divides by the multiplier alone, which is seconds, and marks medians in a std::map<std::string, bool>. The logic is the same, but the storage and units differ.

I will move this into a shared base reporter in the bench directory. It does the ReportRuns bookkeeping once and offers a lookup by function name that returns a pointer to the time in seconds, or null when nothing was recorded. Both SummaryReporters then derive from it and keep only their Finalize tables. I choose seconds, not nanoseconds, because the window table already works in seconds against targets in seconds. The engine table needs only one real adjustment. Its ratios and growth factors do not care about the unit, but its Duration helper must now take seconds. The cut-off moves from 1e6 ns to 1e-3 s, printing milliseconds at or above it and microseconds below, so the output stays the same. The engine's private TimeOf becomes the base's SecondsOf, and its Times_ and Medians_ members go away, as do the window's.

The constructors need care. The engine reporter passes OO_None, so the base must accept output options and forward them to ConsoleReporter. The window reporter used the ConsoleReporter defaults and now relies on the base's default constructor. I still need to check that this default gives the same console options as before, or the window console output could change, for example its colour. The base must keep the exact precedence as well. Error runs are ignored. A median always wins. An iteration run counts only while no median exists for that name, so a single-run benchmark still shows up in the table and a repeated one shows its median, whatever order the runs arrive in.

Headers follow. The engine file no longer needs <set>, and the window file no longer needs <map>. The engine file probably still uses std::map elsewhere, so I leave its <map> include, but that is worth a check. Both files include the new header, and the build setup for the benchmark targets probably needs a look so the bench directory is on the include path.

A test should feed a reporter made-up runs and check a few cases. It should check that a median aggregate replaces an earlier iteration time, and that an iteration run arriving after a median leaves the median in place. It should check that error runs are never recorded, and that an unknown name gives null. It should also check that a run reported in microseconds or milliseconds comes back in seconds, so that Duration's millisecond cut-off and the window's target comparison stay correct.